When a deletion targets a row this host copy does not hold, the journal entry still records the base version the device claims. Nothing confirms that claim, so the owner's side may trust an unverifiable version. Such entries should carry no base version, so the owner treats it as unknown.

In `appliquer_suppression` the entry's base version starts as `d.base`, the version the device says it deleted from. If the table holds the row, it is clamped to the row's `version_enregistrement` (defaulting to 1), and a page sending none gets the stored one. If the row is absent, though, `d.base` passes through unchanged and lands in `base_version`. Nothing here bounds it. The owner may then read a made-up or stale number as if it had been checked, and keep or drop edits on that basis.

The fix is to set `base_version` only inside the branch where `trouver` finds the row, as min of `d.base` or the stored version. When the row is missing the field is simply not set, whatever the device sent. That removes the optional local. The comment needs to say that an unchecked claim yields no base. In the deletion test, the absent row with an announced version should now expect null, not 4. The existing cases for a present row, a missing page version, and an absent row with no version should stay as they are.